A feed item's title and description hold different kinds of text depending on the conversion stage: HTML source once read, plain text while items are completed, and markup for the reader after encoding. All of these share one type. The compiler should keep these stages apart, so text of one kind can never be passed where another is meant.

Today one FeedItem and one Feed carry every stage of the conversion. The header comment says it plainly: the fields hold HTML as read, then reader markup once converted, and plain text in between. ConvertPublisherDocument mutates a single Feed in place through RenderTexts, CompleteItems and EncodeForReader. So nothing stops a function meant for plain text from being handed HTML, or a reply from being built before encoding. I want the stage to be part of the type. A tag parameter on ItemOf and FeedOf does this and keeps the fields identical. I add aliases for the HTML stage (MarkupItem and MarkupFeed) and for the plain-text stage (TextItem and TextFeed). I use this instead of separate structs so the field list lives in one place.

Every user has to follow. The readers (the JSON and XML readers) return MarkupFeed, and Candidates::Choose returns MarkupItem. RenderTexts probably needs to take a MarkupFeed by value and return a TextFeed. ConvertPublisherDocument then returns a TextFeed, and EncodeForReader moves out to the reply side. That changes tests like MarkupCharactersSurviveTheReply, which must call EncodeForReader before BuildReplyDocument. Whatever EncodeForReader returns still needs a look. A test should check that the raw text survives the whole round trip through the reader.